The daemon's state file, fan broker and daemon depend on the concrete emulated SMC type. They find it by downcasting the service. They should work with any service whose keys live in this process, so the daemon no longer needs the emulated back-end's header or type to save and restore key values.

Today StateFile::load takes an EmulatedSMC, by reference or by pointer. FanBroker keeps a shared_ptr<EmulatedSMC>. Daemon::openService gets its smc_ by dynamic_pointer_cast of service_ to EmulatedSMC. All of these files include the emulated back-end's header, which ties the daemon to one concrete back-end. I want the service itself to report whether it has in-process keys. SMCService gets a virtual keyStore() that returns null by default. The daemon then holds the store through an aliasing shared_ptr built from service_, so the store shares the service's life without a cast. EmulatedSMC probably needs to override keyStore().

StateFile.h switches to the abstract SMCKeyStore header, and the two load overloads take SMCKeyStore. The reference overload still forwards to the pointer overload with an empty fan list. The pointer may still be null when the SMC is real, and then it keeps its own values. Sources that still use EmulatedSMC directly, such as the broker's tests and fuzzer, now need that include themselves. setFanModel must be reachable through the store, which still needs a look. A test should check that an emulated service's keys are saved and restored through keyStore(), and that a driver-kind service gets none.